The cell activity table never prints an absorbed dose. Every cell's dose column shows "--" because the cell volume is always taken as zero, even when the geometry set-up has worked out Monte Carlo cell volumes. The dose should be filled in from the determined volume and the cell's density. Cells in a union should use the union's whole volume, since their row carries the union's summed deposits. Users need these doses in the output.

Right now `CellVolume` is a placeholder that returns 0.0. So the `volume > 0.0` test in `WriteCellActivity` always fails and the dose column is always "--". `AbsorbedDose` also looks up the density itself from `core::hostConstants.cell[c]`, while the caller already holds `k.cell[c].density` and checks it. The geometry set-up now provides `CellOrUnionVolume`. It returns a cell's own volume, or for a union member the union's volume, which is held at the union's first cell. It returns a negative value when the volume is not determined or the geometry is the simple one. I drop the placeholder and call that function here. That keeps the union logic in one place instead of rebuilding it in the report. The existing `> 0.0` test already covers the negative sentinel and still prints "--".

I also change `AbsorbedDose` to take the density as an argument. It becomes a pure conversion, and the caller checks and passes the same value, so there is no second lookup to drift. A union's row holds the sums of all its members, so dividing by the whole union's mass is the right choice. The tally file context should change the same way: cell volumes and the total mass come from the geometry instead of -1 and 0. Tests should check that a union's volume comes from its first cell even when a lower-index member exists. They should also check that volumes are -1 when nothing is bounded, and that the total mass is -1 when a cell with positive density has no volume.